Reading a shape entry is the only place that knows how to parse its layout: the size word, the frame offset table, and each frame's header. Any other code that only wants to look at a shape's frames, without copying every frame into a new entry, has to parse the bytes again by its own rules. The two could then disagree about what counts as valid or raw. The layout should be parsed and checked once, in shared code, so that both uses accept, reject and warn identically. The stored result and the console output must stay unchanged.

Today `read_shape` walks the entry with a `ByteCursor`. It reads the stored size and compares it with the entry size. On a mismatch it warns and keeps the bytes raw. It then reads the first offset and rejects anything below 8 or beyond the entry. From that it derives the frame count as `first_offset / 4 - 1` and checks that the table ends exactly at the first offset, keeping the bytes raw if not. It reads the remaining offsets, rejecting any that go backwards or past the end. Finally it copies each frame and decodes the four signed 16-bit header fields when the frame holds at least `FRAME_HEADER_SIZE` bytes. The result is three outcomes: -1, raw bytes, or a `Shape`.

All of that logic is private to this function. Code that wants to inspect frames in place would have to repeat it, and two copies of the rules would drift. I want the parse to live in one reader that returns per-frame views: offset, a pointer and length into the original buffer, and the decoded header fields. It also returns an outcome code that separates failure, raw, and a real shape. `read_shape` then becomes a thin consumer. It returns -1 on a negative outcome, stores the bytes raw on `ENTRY_RAW`, and otherwise copies each view into a `ShapeFrame`.

I could go the other way and have view-based callers call `read_shape` and borrow from the copied frames. That defeats the point, because the copy is exactly what those callers want to avoid. Keeping the inline parser and writing a second one elsewhere is the duplication I am trying to remove. Passing a flag that asks the shared reader to print warnings keeps the current console messages for this path, while presumably letting quiet callers skip them. I still need to check that the reader prints the same text, including the `read_shape_from_buffer` wording.

Some edge cases need care. Frames shorter than the header previously left `right`, `left`, `ascent` and `descent` at the `ShapeFrame` defaults. The view reader must report the same values for short frames, or the copied fields change. `shape.size` now comes from `size`, not from the stored word. That is equivalent only because a real shape is returned only when the two match, so the reader must keep the size mismatch on the raw path. A tiny `size` used to fail at the first read, while a negative one was cast to a huge unsigned entry size that the first read does not catch. For a tiny `size` the reader has to reach -1 the same way, not read out of bounds. The last frame must still run to the end of the entry.

Beyond this file, the new header has to provide the reader, the view type and `ENTRY_RAW`. `FRAME_HEADER_SIZE` goes away here, because the header size is now the reader's concern. The cursor includes may still be needed by other functions in this file, so I should check before dropping them.

A test should feed well-formed entries and compare frame offsets, bytes and header fields against the expected values. It should check that a size mismatch and a table-end mismatch both store the exact input bytes and print a warning. It should check that an offset going backwards, a first offset below 8, and an offset past the end all return -1 and leave the slot untouched. A frame shorter than eight bytes should keep default header values, and the frame count printed at the end should be unchanged.